Right now, switching the librarian between sounds and multis, or rescanning the library folders, throws away any unsaved edits in the upper pane's bank without a word. Before that happens, the user should be asked whether to save the bank, discard the changes, or cancel. Cancelling should leave everything as it was, including the list-kind switch. Choosing a bank in either pane's list should also update that pane's browser menu. Also, when the MIDI output port goes away, the running MIDI clock should stop cleanly.

Today `OnParamChange` computes an `endsWithCase` flag for the two settings rows and for a part's bank selection when `mKeepSelectedBank` is off. It then always calls the void `handleEditorCases`, which holds one large switch. That switch covers MIDI routing, the list kind (`kDatatype` calls `showListKind`), the rescan (`kRefreshFolders` calls `refreshFolders`), the settings-file writes, the tabs, clock flags and bank selection names. No case can stop the rest of the handler, so a list-kind switch or rescan goes straight into `patchTypeChanged(..., reload)`. That rebuilds the lists and drops whatever the upper bank held in memory. This is where unsaved bank edits get lost.

To fix it, a case must be able to end the change early, and `kDatatype` and `kRefreshFolders` must ask the user first. I'll make `handleEditorCases` return a bool, where false means "stop here, no action tail". At its front I'll call a new `handleBankListCases`. That function owns the pane bank lists, the list-kind switch and the rescan, and asks through `settleUnsavedBankEdits` when `hasUnsavedBankEdits` is true. The pane list edits (`kPatchSelectionListUpper`/`Lower`) still have to reach the action tail, so they return true. A list-kind switch or rescan returns false only when unsaved edits were kept and the value set back. Those two list params drop out of the `updateSelectionNames` branch because the new handler now covers them.

I'd rather not keep growing this file's switch, so I'll split the handler into ordered stages. The settings file, the first-run notice, a part's bank selection and the bank step buttons run before the display, in `handleCasesBeforeDisplay`. The `endsWithCase` flag goes away because each stage returns whether it ended the change. Sound triggers and sound cases get their own stage. The cases still left here (the MIDI output mode, tempo, clock info, keep-bank and main-tab cases, the settings writer and the list-kind helpers) move out along with the `<fstream>` include and the menu-row constants. They have to survive in their new homes, and I still need to check that each one is dispatched from exactly one stage. The tail's int value is taken before the early stages, and `runActionTail` gets an overload that accepts it. Probably the early stages can adjust that value, so the tail must not recompute it blindly.

There are a few smaller fixes in the same area. When the output port vanishes, clearing `mContinuousClock` alone leaves the sender still counting. I'll call `resetContinuousClock(true)` on the sender before clearing the flag, guarded by `mMIDIMessageManager`. `kControlProgBank`/`kControlLibrary` and `kQuickTab` should also call `updateBankAndProgramMenuNames(false)`, so the bank selector follows the mode and the part.

For edge cases: with no editor, nothing can be asked, so the edits are kept and the switch is refused. A save that fails also keeps the edits. When `kDatatype` is refused, the param has to be set back. That causes a nested change, which must itself be harmless; it should not prompt a second time once the value matches the shown kind. Discard has to let the rescan drop the edits and then mark them settled, which clears `kBankEditUnsaved` and re-enables the keep-bank switch, the list-kind switch and the upper browser.

Tests should cover these cases:
- With `kBankEditUnsaved` at 1, Cancel on a list-kind switch restores the previous `kDatatype` value and leaves the lists unreloaded.
- Yes writes the bank file and then switches.
- No switches and clears the unsaved state.
- With no editor, the edits are kept.
- Pane bank list edits still run the action tail.
- The settings-file rows still write their words, and still report a missing file.
- Removing the output port resets the continuous clock.